The unit session currently decides what each plant action does through a switch over a fixed set of verbs. Every new module kind or verb means editing the session, and the fault action indexes its module differently from the module action. Each module kind should own its own verbs and apply them to the installation, and the session should only forward an action to the plant.

Right now UnitSession::apply_plant switches over the plant_verb enum and calls set_switch, push, set_tank_percent, set_volts, set_fault, set_module_on or set_obeying on the plant. For obeying it subtracts INPUT_MODULES from the module number, so the session has to know how the installation numbers its modules. The plant_action struct and its plant_verb type now live in the installation layer. The verb is a pointer to a plant_verb that a module kind defines, as the power kind does with FAULT_VERB, and module indices are unified: PWRB8 is 11 for fault too. That makes the switch both stale and unnecessary.

I make apply_plant call plant_->act(a) when a plant is attached and do nothing otherwise. I don't translate verbs in the session, because that would keep the duplication the move is meant to end. plant::act still needs a look, to confirm it dispatches each verb and handles the offset for obeying. Tests should pin down that the parsed verbs match plant_verb_named and module_verb, and that module indices, including the state field that tells talking from obeying, come out as the scenario test expects.